The device client and session sources don't follow the project's formatting style. One-line function bodies, single-statement loops, and switch cases with their statement on the label line are inconsistent with the rest of the codebase. Reformat them so the code reads uniformly and future diffs stay clean, with behavior unchanged.

Right now the DeviceClient destructor is written as a one-line body calling close(). In DeviceClient::deliver, the ternary that computes `consistent` is wrapped with its second branch aligned under the first. The session file has the same habits: a one-line destructor, single-statement for loops in close(), and `case` labels that carry their statement and `break` on the same line in run(). This looks like what a formatter produces when short functions, loops and case labels are allowed on a single line with a narrower column limit. I want the output the project's formatter settings give when those short forms aren't collapsed onto one line.

The change is whitespace only. The destructors still call close(). The `consistent` check keeps the same condition: for writes the output must be empty, otherwise its size must equal `count`. Loop bodies and switch arms do exactly what they did before. I'm not touching any logic, so existing tests should pass unchanged. The useful check is that rerunning the formatter leaves the files untouched.